The test sources are hand-wrapped in several inconsistent styles. Brace-initialised case tables, long call arguments and a multi-line macro break at arbitrary columns rather than where the project's automatic formatter would put them. Running the formatter over the tests therefore produces churn, and reviews get cluttered with whitespace noise. The tests should be brought to the formatter's layout, with no change in what any test checks.

The swell test loops over an inline initializer list of four `Case` values (solder mask true/false, strings such as "0.3mm", "12mil", an empty one and "1,5 мм"). It wraps that list after the third element, and it splits the `EXPECT_JOURNAL` calls across three lines, with the `swellWrite` arguments on their own line. Other test files have the same drift: the `EXPECT_JOURNAL` macro body, the offset, parameter and settings case tables, a `CreateWindowExW` call, and a one-line `struct Case` in the layer table. That struct and its large case array get expanded to one entry per line.

I take the formatter's output as it comes rather than rewrapping by hand to some other taste. The point is that the next formatter run leaves these files unchanged. Nothing semantic may move. The case values, the journal numbers (2236/2755790, 2212/5115144 and the five-element id lists), the expected read-back strings "0.25mm" and "0.1mm", and the order of stream insertions in the macro's failure message must all stay identical. The non-ASCII wide literal has to survive byte for byte, so the file encoding must not change. The check is that the tests still build and pass as before, and that a formatter run over the test tree is then a no-op. Other test files not yet touched probably need the same pass.